The updater downloads as fast as the link allows and has no way to hold back. Users on shared or slow connections want to cap it: a total of bytes per second across all of a run's transfers, given as a --max-rate option or a MaxRate setting, with K or M for KiB or MiB, and 0 or empty meaning no cap. The test server needs a way to show that a cap actually holds.

The test server, BrokenServer, serves scripted faulty responses and counts file bytes sent and bytes sent in vain as running totals. A total cannot tell whether a transfer was paced, because a capped download and an uncapped one end with the same count. To check the new cap, a test needs to know when the bytes went. I plan to have the server keep a timeline. Every successful send calls LogSent, which records the running total against steady_clock. Sends that land in the same millisecond fold into a single entry, so the log stays small while a trickle is spread out. A test can then read SentLog, get a copy taken under FLogMutex, and work out the rate over any window, for example the bytes after the first burst divided by the time elapsed.

I keep this lock apart from FMutex so that route lookups and the log do not contend. The log covers every connection, because the cap applies to all of a run's transfers. On the client side, the WinINet read loop takes its slice size from the budget and pays for each read after it returns. Tests should check that the average rate stays near the cap after one burst, and that an uncapped run is clearly faster.